The PDEV's per-job area only holds the error text, the working settings, the page geometry and a couple of flags. The driver modules that live for the length of a job have nowhere in it to keep their state: sheet placement, downloaded fonts, spooling, overlays, watermarks, counters, the path buffer and the graphics- and text-state caches. That state must start clean at every job open, and a reset DC must carry the job's part of the old PDEV over to the new one. The "Job not opened!" trace should also appear only once per job.

Today PDEVJOB holds the kept error report, rmJob, a PAPERGEOMETRY for the job's page geometry, an untyped dwTraceOnce, the signature and the two-pass group count. The whole struct is cleared at every job open. pFontSubst is a bare void*, so its users have to cast it. The job handles, dwJobId and the job area sit together at the end of PDEV. Nothing yet names that tail as the part a reset DC hands from the old PDEV to the new one.

I want each job-lifetime module to own one group inside PDEVJOB, typed by that module's own header. The clear at job open then resets all of them, and no module needs a separate init path. The alternative is a separately allocated block per module, hung off a pointer. That would need its own allocation, free and reset at job open, and a shallow copy on reset DC would share or leak those blocks. Embedding the groups avoids all of that. The geometry field becomes the placement group, which covers geometry and sheet placement together. dwTraceOnce gets a defined bit for the "Job not opened!" trace, and because it lives in the cleared area, the once-only behaviour restarts per job. The reset-DC region is defined as running from hJob to the end of PDEV, so it relies on the field order staying as it is. I use offsetof and include cstddef for it.

Embedding the groups means this header must include the module headers. gx.h currently includes this header, which would create a cycle. I will make gx.h self-contained, with only the win32 include and a forward declaration of PDEV. Then gx's source and its test include this header themselves. The other module headers probably need the same treatment if they pull this header in, and that still needs a look. I also need to check whether copying the job part on reset DC shallow-copies any pointer into the old PDEV or into buffers that the old PDEV frees.

Tests should pin down several things. Job open zeroes every group and clears the trace bit, so "Job not opened!" is traced once until the next job open. The reset-DC offset and size cover exactly hJob through the end of the job area. gx.h compiles without this header.